The music controls on the cube's cards (previous track, play, pause, next track and the two volume speakers) show no icons on our desktop build, because their symbol names have no desktop icon mapped. They should display the standard media and volume icons.

The lookup table kTable pairs each symbol name with a freedesktop icon name, and some entries deliberately map to an empty string. The card controls ask for backward.fill, play.fill, pause.fill, forward.fill, speaker.wave.1.fill and speaker.wave.3.fill. I expect none of these are in the table yet, so they probably resolve to nothing and the buttons come out blank. The table already maps forward.end to media-skip-forward-symbolic, so I reuse the same media icon names and keep to that convention.

I add one entry per symbol, grouped under a comment naming the cube cards, as the table's other sections do. The low and high speaker symbols get audio-volume-low-symbolic and audio-volume-high-symbolic. If the lookup rejects duplicate keys, I still need to check that no name is already listed elsewhere. A test should look up each of the six names and check it returns the expected icon name, not an empty one.